Three soil and run-preparation behaviours have no regression tests. A plot set to start from the RepIX steady state should take its organic carbon from the steady state of its index, not from its observed value. A KA4 soil with no texture hint at all should still get a small positive silt fraction. A configured pre-processing SQL script should run before the plots are read, so that it can change which plots take part. Without tests, any of these can break unnoticed. Each behaviour needs a test that pins down what the run produces in the soil table.

All three behaviours show up in the values the run writes to tmp_soil_prop, so I test them end to end through RunFixture. I don't call internal helpers. The existing SoilCheck tests already work this way: they set up soil, climate and a standard plot, run, and query the table.

For RepIX, I set i_con to 'RepIX' and repix to 29 on field_description. The run must finish, and corg must be above 0.3 and differ from 1.2, which is probably the observed value that standard_plot supplies. I can't fix an exact steady-state number without coupling the test to the model's internals, so I bound it instead. norg is different. The observed nitrogen marker is negative, so norg should come from the default C/N ratio, and I assert corg / 10.5 within 1e-12.

For KA4, I give addSoil -99 in the slot that would otherwise hold a texture hint and set cfg.soil_scheme to "KA4". Silt should come out as 0.0001, which the double comparison checks to within four ULPs. This sits next to the existing test where an unrecognised scheme leaves silt at -99 and the run ends with a message naming the plot.

The pre-processing test carries the most weight. I set site_state.status to 0 so the plot would be skipped unless the script runs first. I write a script into a TempDir that contains a comment line starting with a quote, a statement that fails (dropping a table that doesn't exist), a "go" separator, and then an update that sets status back to 1. The test needs pre_processing enabled and pre_proc_query pointing at that file. It then expects the run to finish and tmp_soil_prop to hold exactly one row. That single count shows three things at once: the script ran before the plots were read, the comment was skipped, and a failing batch did not abort the run. If the runner currently stops on a failing statement, or reads plots before running the script, this test will show it and the runner needs a look. Writing the file with std::ofstream needs <fstream> in the includes. I put the new tests in their own anonymous namespace block after the existing one.